When renaming a folder in the file tree fails, the message always says the name was empty, contained "/", or clashed with an existing name. It never mentions that the name may be too long for the file system. Users are then left puzzled about why a valid-looking name is refused. The message should name the real cause, and the existing no-replace rename should be available beyond the file copier.

Today renameNoReplace is a private helper in an anonymous namespace in the file copier. It tries renameat2 with RENAME_NOREPLACE. If that is unsupported, it falls back to link plus unlink, and as a last resort it does an lstat check and then a plain rename. I want it in the platform header next to writeAll so other callers can share it. FileCopier::moveFile then calls platform::renameNoReplace. The body stays the same. The header comment states the contract: 0 on success, otherwise the errno, with EEXIST and EXDEV called out.

For the rename dialog, FileTreeView::onRenameFailed only gets a path and the new name, not an errno. So I add nameTooLong(folder, name), which rechecks after the fact. It rejects names longer than 255 UTF-16 units, because FAT and NTFS count that way whatever pathconf reports. Otherwise it compares the encoded byte length with _PC_NAME_MAX, and only when that value is positive. Tests should pin down a name one byte over the limit on a small file system, and a multibyte name that is within the 255-character limit.